When the link service fails, reminder SMS and WhatsApp messages should drop only the links that truly cannot be had. A link the agenda already stores can still be given. Also, a further contact of the same appointment should get the payment link of the line before it, never a new one, so the same fee is not split across several links.

In `OttieniLinkPag`, a line whose `id_agenda` is `kSameAppointment` skips the pending-link lookup and the keep-pending step. It still calls `PaymentLinkOf` with its own `paz.id_linkpag`, which is probably empty, so it likely asks for a fresh code. I plan to remember, in a member `previous_code_`, the code of the last line that was not a "same" line. A "same" line with no code of its own takes that code. If there is still none, it returns nothing, and it never registers a pending key. An own line sets `previous_code_` to its code when a link came back, or clears it when none did, so a failed link is not carried forward. I prefer this to looking the appointment up again, because the line before is by definition the appointment being repeated.

The link-fault test currently demands that every SMS lacks a link and that every WhatsApp `link_breve` is empty. That is too strict once stored links are kept. It should count the SMS without "/c/" and require more than one of them. The number of WhatsApp messages with an empty `link_breve` must equal that count, and so must the number of log lines "Link di conferma non ottenuto, messaggio inviato senza link". `/_sim/links` must stay empty, so no new link is made while the service is down.